JPEG textures can only be decoded by constructing the texture object, which needs the engine and OpenGL. That means the decoder cannot be run on its own, for example from a fuzzing harness. The size check is also too loose: it limits each side separately, so an image that passes on both sides can still demand a very large pixel buffer. JPEG decoding should be callable from memory without any engine. It should hand back the pixels, size, channel count, warnings and error. It should refuse, from the header alone, any image whose total pixel count exceeds one project-wide limit that PNG shares.

Today everything but the texture lives in the anonymous namespace. `JpegDecode` bundles the libjpeg state, the `jmp_buf`, and the results: `error`, `warnings`, `pixels`, `width` and `height`. `Decode` fills those fields. `OnError` records the message and longjmps. `OnMessage` appends warnings. `k_JpegTexture::Load` then logs the warnings with the file name, calls `Fail` on error and uploads with three channels. The only size guard compares `image_width` and `image_height` against `kMaxSide` one at a time. A picture near that bound on both sides passes, and `pixels.resize(stride * height)` then allocates whatever the product comes to. Because the results sit inside a struct that only the texture can reach, nothing outside the texture can exercise the decoder.

I'll move the results out into the shared `DecodedImage` from the new `resources/ImageDecode.h`. It holds width, height, channels, pixels, warnings and error. `JpegDecode` keeps only the libjpeg structs, the `jmp_buf` and a pointer to the caller's `DecodedImage`. The error handlers write through that pointer, so a longjmp out of libjpeg still leaves the message in storage the caller owns. A public `DecodeJpeg(data, size, image)` allocates the `JpegDecode` on the heap as before and runs the existing `Decode`. `Load` becomes a thin wrapper: decode, log the warnings with `m_fileName`, `Fail` on error, upload. Logging stays in the texture, so the decoder needs neither `Log` nor a file name. The PNG side gets the same shape, so both formats return one result type.

Another option is to keep the fields in `JpegDecode` and copy them out at the end. But a longjmp can land after a partial fill, and two parallel result structs would drift apart. Writing straight into the caller's struct avoids both problems.

For the limit, I compute `uint64_t(image_width) * image_height` right after `jpeg_read_header` and refuse the image if either side exceeds `kMaxSide` or the product exceeds `kMaxImagePixels`. Widening to 64 bits before multiplying matters, because the libjpeg dimensions are 32-bit and their product can wrap. The check runs before `jpeg_start_decompress` and before any pixel buffer exists, so a hostile header costs nothing beyond reading it. The message now gives both dimensions and the cap. I word it the same way as PNG so logs read alike. Grayscale is still converted to RGB, and any other output component count is still refused. I set `channels` to 3 explicitly so callers of `DecodeJpeg` don't have to assume it. The size is narrowed from `size_t` to `unsigned long` for `jpeg_mem_src`. That matches what `Load` passed before, but a fuzzer may hand over larger buffers, so it probably deserves a thought.

Nothing else in the file needs to change. The include is added, and the texture's `Upload` call still passes 3 directly, which agrees with `channels`. The build needs to see the new header, and whatever fuzz target gets added has to link this file without the texture. That wiring still needs a look.

Tests should pin down several cases:
- A header-only JPEG whose sides each pass `kMaxSide` but whose product exceeds `kMaxImagePixels` fails with the dimension message and leaves `pixels` empty.
- A one-pixel-over case is refused, and an image exactly at the cap is accepted.
- A grayscale file decodes to three channels with `width * height * 3` bytes.
- Truncated or corrupt data returns false with a libjpeg message in `error` rather than crashing.
- Recoverable damage shows up in `warnings` in order.

Fuzzing `DecodeJpeg` directly then covers the rest.